When a kill fault is injected but the job finishes before the kill lands, the check marks the run bad but leaves its outcome description empty. The report should say plainly that the job was not killed. Also, the comment on the kill delay overstates how evenly kills are spread.

In Check, a kill fault picks a log-uniform delay from 20 us up to twice an increment's time and calls KillJob. If the returned point is KillPoint::kCount, the kill never landed, and bad is set to true. The outcome string is only filled in on the other branch, where the kill point is counted and "killed <name>" is recorded. So a bad run of this kind reaches the report with an empty outcome. That makes the most interesting failure the hardest one to read. I'll turn the single `if (!bad)` into an if/else and set outcome to "not killed" in the bad branch. The killed branch, with its count and recordLeft, stays as it is.

The delay comment says as many kills land in the take-over as in the copy. The log-uniform spread does not promise that. It only makes sure the take-over's few milliseconds get a fair share, so I'll reword the comment to say so. A test should force a kill that arrives too late and check that the outcome reads "not killed" and the run counts as bad.